Once the viewer has played a sound, Ctrl+C in the terminal or a SIGTERM no longer ends the program. The audio system takes over those signals and turns them into a quit request that nothing reads. Both signals should keep ending the viewer as they did before any sound played.

SdlSoundOutput starts SDL's audio subsystem lazily, the first time a sound plays. It calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO). On init, SDL installs its own SIGINT and SIGTERM handlers, which post SDL_QUIT. This window never pumps SDL events, so the quit is lost and the program just keeps running. I could try reading SDL's event queue and forwarding the quit to Qt, but we only use SDL for audio, so that adds coupling for no gain. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call, so SDL never touches the signals.

The hint has to be set before SDL_InitSubSystem, which is why it goes inside the tried_ guard. The test in the sound page suite should play a sound first, then read each signal's disposition with sigaction and check that it is still SIG_DFL. Checking only at startup would pass even with the bug.